When a script is loaded, its diagnostics should appear promptly, without waiting for the typing pause. Once that happens, though, typing must still wait for a pause before the analysis runs again. Re-analysing on every keystroke is wasteful, and the status bar and tooltip would flicker while the user types.

Right now the LiveAnalysis constructor fixes the timer's interval once with setInterval(kDelayMs). After that, both the constructor and Text_Changed call the bare timer_.start(), so every edit reuses whatever interval the timer holds. I want CKestrixView::Load_Bytes to ask for an analysis soon after loading, which probably means starting the single-shot timer with a short or zero delay. QTimer::start(msec) overwrites the stored interval. So after one prompt request, every later keystroke would also fire almost at once, and the debounce would quietly disappear.

Each call site should state its own delay. The constructor and Text_Changed will call timer_.start(kDelayMs), and I'll drop setInterval. That way a prompt request never leaks into typing. An edit made right after the prompt request restarts the timer at the full delay, which is the behaviour I want. The test should type a character, wait 100 ms, and check that Is_Current() is still false, so the test pins down that typing keeps its pause.